When the host asks a running test to stop (Ctrl-C) while the Kerzil slider sheet is open, the "Modify Sliders" command still reports a plain failure. The stop is lost, and the user's request is indistinguishable from a broken run. The command should answer "stopped" when the host's stop ended the sheet. A normal cancel or OK should keep giving the ordinary non-test result.

Right now RunOwnCommand calls ModifySliders, which returns nothing. It opens COptionsSheetKerzilSlider and ignores what DoModal returns, and the command always falls through to kRunFailed. That failure is deliberate, because the sheet's outcome is not a test verdict. But the dialog runner ends the dialog as cancelled when the host asks to stop, so a stop just vanishes. I'll make ModifySliders return bool: true only when DoModal gives platform::IDCANCEL and *g_StopFlag() is nonzero. RunOwnCommand then returns kRunStopped in that case and kRunFailed otherwise. The file needs framework/test_record.h for the flag and kRunStopped.

I check both the cancel code and the flag. The flag alone could be set while the sheet closed with OK. IDCANCEL alone is just the user dismissing the sheet. When SlidersReady fails, the sheet never opens, so the function returns false and the command stays kRunFailed as before. The test should use a runner that closes the sheet three ways: it sets the stop flag and cancels, it cancels plainly, or it returns IDOK. Only the first should give kRunStopped, and the flag has to be reset between cases.